The test names in the PlanIterator suite are Polish phrases, such as DopisanieBezCzyszczenia, OstatniCzysciOczkaZespolu and Spacery. Anyone who does not read Polish cannot tell from a test runner's output or a failure report what broke. Other suites across the test tree are being given English names at the same time. This suite should follow, so the whole run reads the same way. Each test should get an English name that states the behaviour it checks. The bodies, the assertions and what each test covers must stay as they are.

The PlanIterator suite holds ten tests. They cover appending without clearing, the last insertion clearing a team's cells, shared-only subjects leaving the partner in place, a team lesson being deleted once, deletion starting from the highest entry, an empty clear collecting nothing, a room swapped with another group, a team's room not being swapped back, room changes judged after removals, and walks. Some of these already have English comments above them, such as the ones on the team room and on room changes after deletions. The test names themselves are Polish, though. In gtest output and in filters like --gtest_filter, the name is what a reader sees first.

The same renaming is happening in other suites. LosoweOperacje becomes RandomOperations, Sprawdzian becomes EngineCrossCheck, StaryPlik becomes OldFile and Komponenty becomes StreamedComponents. In Automat and PlanPrzelicz only the test names change and the suite names stay. This file should fit that pattern. The suite name PlanIterator is already English, so only the test names change.

For each name I translate what the test checks, not the literal words. DopisanieBezCzyszczenia becomes AppendingWithoutClearing. OstatniCzysciOczkaZespolu becomes LastClearsTheTeamsCells. LaczTylkoDzieloneZostawiaPartnera becomes SharedSubjectsOnlyKeepThePartner, which matches what the test asserts: inserting subject 2 into group 0 keeps partner 1. ZespolowaLekcjaUsuwanaRaz becomes TeamLessonIsDeletedOnce. UsuwanieOdNajwyzszegoWpisu becomes DeletingFromTheHighestEntry. KasowanieNiczegoNieZbiera becomes ClearingCollectsNothing. SalaZamienianaZInnaGrupa becomes RoomSwappedWithAnotherGroup. SalaZespoluNieWracaZamiana becomes TeamRoomIsNotSwappedBack. ZmianySalPoUsunieciach becomes RoomChangesAfterDeletions. Spacery becomes Walks. Every test keeps its place and its body.

I leave the identifiers inside the tests alone. Uklad, Wstaw, Wpisy, Dysp, Oddzialy and TPlanIterator are fixture and production names. Renaming them is a much larger job and outside what this task asks. I also keep the existing comments as written, since they are already English.

Renaming a gtest test is safe as long as the new name is a valid identifier and is unique within the suite. All ten new names are different from each other. I should check that nothing outside the file refers to the old names, such as CI filters, sanitizer skip lists, or CMake test registration that names tests explicitly. gtest_discover_tests would just pick up the new names. Anything that lists the old names by hand would quietly stop matching, so that needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds, that all ten tests are discovered under their new names, and that they pass exactly as before.